Results from the handheld export and from opening a source book can be named two ways: the scoped enumerators, or a set of flat prefixed aliases such as kQLPOk and kExportOk. The flat aliases should be retired so callers and tests all use the one scoped spelling.

Today HandheldExport::Open compares the result of OpenSource against kExportOk, and Write compares iResult against kQLPOk. The header defines HandheldResult as an enum class and then adds inline constexpr aliases (kQLPOk, kQLPCannotCreate, kQLPTooLarge and others) that point at its members. Probably the kExport* names for SourceResult work the same way. Because of this, every result has two names, and the code is free to mix them. I am dropping the HandheldResult aliases and spelling each value through its enum, as SourceResult::kOk and HandheldResult::kOk. I am not keeping them as deprecated names, because a deprecation would only drag the two spellings out longer.

Behaviour stays the same, since every alias only names the same enumerator. Once the aliases are gone, anything still using them will fail to compile. That covers the iResult default in the class header, the integration fixture, and the tests for limits and HandheldExport. All of those need updating. I still need to check whether the kExport* SourceResult aliases are removed as well, and whether any other callers remain. The existing tests already fix the expected codes, such as kCannotCreate with ENOTDIR and kTooLarge. They only need the new spelling, and no new test is required.